The renderer is gaining a way to render two sample readers together in one pass, so that their step-by-step walks can overlap on the AVX path. Today the cross-level agreement test only covers readers rendered on their own. Nothing checks that rendering a pair gives exactly the same samples and end positions as rendering each reader alone. That holds for every mix of mono and stereo, for moving and still fractions, for per-frame kernels, and for odd block sizes. The pairing needs that coverage, held to bit-for-bit agreement, before anything starts relying on it.

The test file runs a table of kernels, each a function that returns a vector of doubles, and checks that the SIMD levels agree with the scalar one. Each entry sets its own strictness. `readerRenders` already covers a single `SampleReader`. The paired entry point goes through `renderMovingPairAvx` only when `movingSumsFor` gives an `eight` for both readers. Otherwise it renders each reader in turn. So the test has to reach both the fast pair path and the fallback, including the mixed case where only one reader qualifies.

I'll build one mono and one stereo zone under `ScopedLevel (Level::scalar)`, so the source data is the same at every level. Then I'll take six readings and render every ordered pair of them. Increments such as 0.75, 1.3, 1.7 and 3.1 give a moving fraction. An increment of 2.0 gives a fraction that stands still. One reading rebuilds its kernel cache for 44100 instead of `rate`, which probably forces per-frame kernels. Each reader starts with its own seed, 111 and 777, so the two walks differ.

Block sizes matter because the pair loop splits the work into pieces of at most `FramePlan::length`. It plans `FramePlan::batch` frames ahead and then finishes the tail with `singles`. Cycling through 64, 1, 7, 33 and 20 over 25 calls gives full blocks, single frames and awkward remainders, and it carries state from one call to the next. The buffers hold 64 frames, which is the largest block. I interleave left and right for both readers into the output. For a mono zone the right buffer still needs checking, whatever the renderer does with it.

After the blocks I append each reader's final `position` and `fraction`. Both readers call `finish` on their walks, and a wrong write-back there would only show up on the next call. The entry uses `Agreement::bitForBit`, the same as the single-reader kernel. Pairing only changes the order of independent work, so any rounding difference would point to a real bug rather than a tolerance question.